Running `veltrana-cli <command> --help` prints a usage line that names the executable's full path instead of the tool and the command as a user types them. That is confusing and makes the text unfit for manual pages. The version output also needs to report the project's real version, the one the manual pages and the package use. Both behaviours need test coverage.

In parseOptions the help branch writes parser.helpText() straight to io.out. QCommandLineParser builds the first line from the executable's path, so the usage line shows wherever the binary happens to live. I plan to keep Qt's generated text and rewrite only its first line, when it begins with "Usage: ", into "Usage: veltrana-cli <command> [options]". I prefer this to hand-writing the whole help text because the option list stays in sync automatically. If there is no newline, the whole text is replaced. The GUI's parseAppArguments has the same problem, because it runs before the application object exists, and it gets the same fix. Its hard-coded "veltrana 5.01" becomes VELTRANA_VERSION.

In the CLI test, for each command in the loop, I check that the first line of help.out is exactly "Usage: veltrana-cli <command> [options]". I also add a check that top-level --version exits 0 and prints exactly "veltrana-cli " followed by VELTRANA_VERSION and a newline. That means the test target needs VELTRANA_VERSION defined, which is worth confirming in the build setup.